The form's page keys work only sometimes. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should turn the main form's page control to the next or previous page, with wrap-around, from whatever control has the focus. Today they fail when the focus is in an edit outside the page control. When a grid on a page has the focus, the grid takes Ctrl+Tab as a plain Tab and moves its cell. This includes the case where the grid's cell editor is open. Users moving around the pages by keyboard should get the same result everywhere. A page that is disabled or hidden should be skipped. The keys should do nothing while the page control is disabled. When the focus was on the page that is left, it should go to the first control of the new page.

TForm already installs an event filter on its controls. It uses that filter for mnemonics: an Alt+letter that no enabled control took is swallowed there, so it never reaches an edit as text. The form also keeps a default button and a cancel button. It has no idea of a page control, though, so the page keys go wherever the focused widget sends them. A QTabWidget handles Ctrl+Tab itself only when the focus is inside it. Even then a grid inside it gets the key first and reads it as a Tab. An edit outside the page control never turns a page at all.

The fix is to make the page keys belong to the form before any control sees them. The filter already sees every key aimed at widgets in this window, so I catch the keys there. I handle both KeyPress and ShortcutOverride. If I skip ShortcutOverride, a shortcut or a widget's override handling could still claim the key first. I accept both event types but turn the page only on KeyPress, so one click turns exactly one page. I check that the watched widget's window() is this form, so keys aimed at other windows are left alone. Adding a key override to every grid or edit would be the other option, but it spreads the rule across controls and misses the cell editor. One form-level check also covers the grid's inplace editor. Because the focus leaves the grid, its typed text should still be handed on.

The form needs to know which page control to turn. I add a setter and keep the page control in a QPointer, the same way defaultButton_ is kept, so a deleted widget becomes null. TForm1 has to call SetPageControl(PageControl1) next to SetDefaultButton and SetCancelButton. The header comment describing the form's keys gets a line for these keys.

I map the key to a step in a small helper, dropping the keypad modifier first. Ctrl with Tab or PgDn gives +1, and Ctrl with PgUp gives -1. Ctrl+Shift with Backtab or Tab gives -1, because platforms report Shift+Tab either way. The turn itself returns false if the page control is disabled, hidden, or has fewer than two pages. Otherwise it walks pages from the current one in the step's direction, wrapping with a modulo that stays non-negative, and skips pages that are disabled or invisible. The filter still eats the key whenever a page control is set, even if no page turns. That is deliberate: Ctrl+Tab should never fall through to a grid as a Tab, and with the control disabled the focus simply stays put.

I move the focus only if it was inside the page being left. In that case it goes to the first widget of the new page that accepts Tab focus. To find it I follow Qt's focus chain and keep the first descendant of the page that is enabled, visible to the page and accepts Tab focus. The reason given is TabFocus for forward and BacktabFocus for backward. An edit outside keeps its focus.

The tests should cover all four keys from each page's first control and from an outside edit, including the wrap in both directions. They should check that the focus moves with the page only when it started on the page. They should check that the grid's selected cell does not change, and that nothing happens while the page control is disabled. Another test should press Ctrl+Tab with the cell editor open and check that the typed value reaches the dataset.